When a text is loaded into a string list, everything after a zero byte is lost, so a file with a stray NUL silently loses its later lines. The loader should keep the zero byte inside its line and read the rest of the text. Callers can then see the whole file and refuse it at the right line.

Today the string-list loading used by Split treats a zero byte as the end of the text. So "a\nb\0c\nd" loads as just "a" and "b", and the test pins that down. This matters because code reading text files (the new TextFileLines checks) probably wants to report "NUL 文字 (0x00) があります" at the line where the zero sits. It can only do that if the loader keeps the byte and the lines after it. Truncating hides both. I want the loader to use the given length, not stop at the first NUL. The zero byte stays ordinary content, and only CR, LF and CR LF end a line.

The old expectation in the test becomes {"a", "b\0c", "d"}. Edge cases worth pinning: a line that is only a zero byte, and a zero byte after CR LF at the very end without a trailing newline. "\0\r\n\0" should give two one-byte lines. Blank-line counting and the other line-end cases should keep their current expectations.